Commands that open the capture device fail with a misleading error, such as "no capture device with a bulk pin", when the real cause is missing GStreamer elements. vdtool should name each missing element and its package on stderr, then exit with status 1.

This file holds vdtool's shared command plumbing: `Register`, `Commands`, `UsageError` and the `Lower` word helper. Device commands go straight to the device. `RunDevice` calls `IR_Init` and reports "no capture device with a bulk pin", so a missing element looks like missing hardware. I'll add one shared `ElementsPresent` here. It calls `vd::MissingElements(vd::kLiveElements)`, prints each returned line prefixed with "vdtool: ", and returns whether the list is empty. Each device command calls it first and returns 1 on failure. A single helper keeps the wording and the element list in one place instead of copying the check into every command. `RunDevice` gets the call. Record and snapshot probably need it too, which still needs a look.

`Lower` moves out of this file, probably to the shared argument helpers. The header still declares it and the channels command still calls `vdtool::Lower`, so I must make sure exactly one definition remains or linking breaks. `<cctype>` goes with it. A test should pin down two cases. With an element missing, the command exits 1 and stderr names the element and package. With everything installed, it prints nothing and carries on.